The benchmark mode prints only overall frame rate and chunk counts. That says nothing about where the CPU time of recording a frame goes. Work on the shadow pass and on batching chunk draws needs numbers we can compare between runs. The benchmark should also report the average CPU milliseconds spent recording each timed frame, split into the shadow pass, the scene pass and everything else. It should also say how many times each of the three shadow cascades was actually redrawn over the timed frames.

Today runBenchmark warms up for kWarmUpFrames, then times kTimedFrames of drawFrame. At the end it prints total elapsed time, frames per second, drawnChunkCount, chunkMeshCount and meshedCount. The renderer already fills a FrameTiming with wait, record and submit. The renderer is gaining recordShadows and recordScene fields, measured around shadow planning plus the shadow pass and around the scene pass, and it tracks per-cascade shadow redraws. The benchmark just doesn't read any of this yet.

I'll keep a running FrameTiming sum and an std::array<int, 3> of redraw counts, filled only once frame >= kWarmUpFrames. That way warm-up frames, which likely include first-time mesh uploads and a cold shadow cache, don't skew the averages. After each drawFrame I read lastFrameTiming() and add record, recordShadows and recordScene. I also add shadowRedraws()[c] for each cascade; I'm assuming that returns the current frame's count, which still needs a check. The "rest" figure is record minus shadows minus scene, so it counts everything recordFrame does besides those two parts. Averages divide by kTimedFrames. Redraw counts stay as totals so a cached cascade visibly shows fewer redraws than the frame count. I use a separate printf line so the existing output format stays stable for anyone parsing it. I also need to include <array>.

To check it, I'll run the benchmark and confirm the three parts sum to the record average. Each redraw count should be between 0 and kTimedFrames. With shadows off (night or strength 0), recordShadows should be near zero and the redraw counts should be 0.